The character and object catalog tests each carry their own copy of the same one-key-edit loop: build a row table, load each edited description, check refusal code or accepted field, confirm the catalog slot is empty, free, and verify no textures or sounds remain. The two copies can drift apart. I want the loop written once in the shared test helper header and used by both tests, with the same checks kept.

Right now CharacterCatalogTest and ObjectCatalogTest each declare a local Row struct (section, key, value, code, changed) and run the same loop. For each row it loads valid.With(section, key, value) and checks the outcome. A nonzero code means a null record and that SLGetLastError matches. A zero code means the record's description contains `changed`, and a null record there is an ADD_FAILURE. Then GetAt(record ? 1 : 0) must be null, Free runs, and live textures and live sounds must both be zero. Only the record type, the valid text, the catalog functions and the fixture members differ.

I'll move the row type and the loop into the shared header as a template. It takes Load, Describe, GetAt and Free as callables, plus one "held" callable that returns the number of live device resources. That lets each test sum its texture count and m_sfx.live, so the header needs no knowledge of either fixture. The header needs gtest for SCOPED_TRACE and the EXPECT macros. Taking the row array by reference keeps N deduced. The record type is given explicitly because it can't be deduced from lambdas. Failure messages still name the row through the trace, so the tests should keep their existing row tables unchanged and still fail on the same rows.